The wipe and crash tests never exercise switching accounts on a full disk. Consider this case: account A's session was refused by the service, then the user signs in as account B while there is no room for B's new store. Today nothing checks what that sign-in leaves behind. The sign-in should be refused with the disk-full message, and it should show or keep nothing of B. Once there is room again, B's sign-in should work with every note. A later start should show all of B's notes plus any note B typed, and the sync should send that note. A store that vanishes between starts should get a full first sync.

The test file runs child processes by role ("first", "full", "start" and others). Each child prints one JSON line, and the parent test reads and checks it. runFullDisk starts the sync engine, signs in and writes the secrets inline. The parent repeats the same wait, exit-status check and parse of the last stdout line at each call site. signIn always reads TSY_WIPE_EMAIL. writeSecrets builds the unsynced note itself. None of this allows a second account in one child, and none of it allows typing an arbitrary note.

The scenario needs a new child role, "switch". In it, account A signs in and writes its secrets. Then its token is cleared, which is how a gateway 401 leaves things. The account-switch question is answered yes, so the user agrees to lose A's unsynced note. Store growth is capped, file writes are limited to the room named by TSY_WIPE_FULL, and the child signs in as B from TSY_WIPE_EMAIL_B. Without the caps, B signs in again and types a note. The child reports the result, whether a token exists, the uid, whether the store file exists on disk versus what hasStoreFile claims, and the titles the screens read.

A second role, "resume", runs applicationDidFinishLaunching and one syncNotesAsync. It reports the sync result, the uid and the titles. This tells us whether B's store survived the child ending and whether the typed note reaches the service.

To avoid copying code, I'll give signIn an email parameter that defaults to TSY_WIPE_EMAIL. I'll move the note-saving part of writeSecrets into typeNote, and the start, sign-in and write sequence into signInWithSecrets. signInWithSecrets returns 0 on success, otherwise the same exit codes 3 and 4 that runFullDisk used. On the parent side, a reportOf helper waits for the child and keeps the tail of stderr for the failure message. It returns an empty object unless the child exited normally with code 0. The two existing tests switch to it, so every call site has one way to fail. I'd rather have these small helpers than a second copy of the sequence, since both the full-disk and switch roles need the same A setup.

There are edge cases. The typed note may be written straight away, or it may wait for the background context. The child therefore polls shownTitles against a ten-second QDeadlineTimer rather than checking once. The refused sign-in may leave either a store file or none. So I only require that hasStoreFile matches the real file; I don't require a particular state. Rather than demanding no notes at all, I check that the shown titles contain none of B's. I run three fill levels as data rows: "files", "16k" and "pages". This matters because running out of room early or late in the store's creation can fail in different places.

The test gives B thirty notes on the service. On the first attempt it expects deviceStorageFull, no session and no B uid. On the second it expects success with every note and the typed note present. Resume must then show exactly B's notes plus "Typed by B", the service must hold the typed note, and no file may still contain the secret word. Last, the test deletes TSY.sqlite and its -wal and -shm files and resumes again. The count must still match, because a new store's first sync must ask for everything and not for changes since a sync time saved by the store that is gone. That last part probably depends on product code that still needs a look.